When the disk holding the jobs folder cannot be queried, unpacking probably still compares the archive's declared size against meaningless disk figures. A normal archive can then be treated as too big for the disk and never land. The room check should apply only when the disk's sizes are actually known.

Today `Unpack` reads the declared size off the event loop. If there is one, it builds a `QStorageInfo` for `jobsFolder` and compares the size with `bytesTotal()`, and with the room left, without asking whether that storage info is valid. For a folder whose volume cannot be resolved, the totals are probably zero or negative, so any real archive looks larger than the whole disk. I will move the `QStorageInfo` into the if-initialiser and require both `declared` and `disk.isValid()`. That uses the API's own answer instead of guessing from odd values such as `bytesTotal() <= 0`. The disk is now queried even when no size is declared. That is cheap, and the branch is still skipped in that case.

I am also rewording the g++ 12 note. Building a lambda or a QString inside a co_await expression got it freed twice, so awaited work always goes into a named future first. In the tests, the unanswered alert should resume `Show` from within `Dismiss`, the way a box's finished signal does. A test should also pin down that an archive bound for an unqueryable jobs folder unpacks without raising the disk-size alert.